When a planetarium client sees the telescope's position reach the goto target, it often sends a sync or a new goto at once. The board has not answered its last frame yet, so the window refuses that command as one sent during the goto. Such a command should wait for the goto to end and then be carried out, and the client's polls should still be answered meanwhile.

Today Conversation::Receive holds bytes back only while m_panel.LineBusy() is set. During a running goto the line is not busy, so :MS# or :CM# goes straight to Execute. The panel then refuses it because a goto is running, even though the estimate already shows the mount at the target. I want the panel to report that a goto is finishing and the conversation to keep such a command rather than refuse it. I only keep MS and CM. Polls and the Sr/Sd target settings sent before them should still be answered at once, so a client waiting on its position does not stall.

I store the command in m_kept and count its bytes as taken. On the next Receive I take nothing while GotoFinishing still holds. Once it ends, I execute the kept command before any later bytes. If that leaves the line busy, I stop there. This only applies when a taken count is passed. Without one, every byte is still executed immediately, as the panel decides.

The link's Serve loop has to keep calling Receive while the conversation reports Holding(), even when no bytes are pending. The panel must post a line-free notice when the goto ends so the held command gets picked up.

Tests should pin down the following:
- The reply before the kept command.
- The taken count stops right after :MS# or :CM#.
- Nothing is done while the goto is finishing.
- The kept command's reply comes before the rest of the input.
- The no-count path gives the refusal.